The radio link's notices, such as a serial port that cannot be opened or a failed transfer, currently appear in a plain stock Qt warning box. They look different from the program's own confirmation dialog. They should appear in that same dialog, in notice mode, so every message the program gives looks consistent.

RadioCommands::showNotice builds a QMessageBox warning with the given caption and text and a single OK, parents it to the passed widget, and runs it modally. That was a stopgap. CodeplugFiles::notify carried a TODO to route such messages through Tmessage1 in notice mode once it existed. Start-up now creates form1.message1 as the confirmation and notice dialog, so I can call the free ::showNotice(caption, text) from Tmessage1.h. The notices then share that dialog's look and language-driven captions. I use the global-scope qualifier because the member function has the same name.

The parent argument stops mattering, because the dialog shown is the one start-up set up and it appears centred on the screen. I keep the signature and mark parent Q_UNUSED so callers stay untouched. The QMessageBox include can go. A test should check that a link error produces the Tmessage1 notice with the caption and text passed in, and no QMessageBox.